Saving a large capture from the history menu only starts copying once the user has typed a name and confirmed, so they wait again afterwards. The copy should start as soon as Save is clicked, while the name is being entered. A SIGTERM meanwhile must still end the program at once and leave no file behind.

Today the test `ASigtermWhileACaptureIsSavedEndsTheProgramAtOnceLeavingNoFile` calls `saveAs(window, "big copy")`, which probably clicks Save, types the name and confirms. Only then does it wait up to ten seconds for the "capture-save" thread. That matches the current behaviour, where the copy starts after the name is given. I want the copy to begin on the click, writing to a temporary while the name entry is open, and be renamed once the name arrives. The test then clicks `save.x, save.y` and waits for "capture-save" with no name typed. That is the new state a SIGTERM can interrupt: the copy is running, the name entry is open, and there is no final name yet.

The assertion stays the same. The folder's names after the close must match `before`: no saved file and no leftover temporary. The comment should stop saying "under the name typed", since nothing is typed now. `closeBySigterm` must still finish quickly while the copy thread runs. On the program side, the temporary probably also has to be removed when the name entry is cancelled, not only at shutdown. That path still needs a look.